The rule for upper-casing a key code (letters a..z become A..Z, all other codes stay as they are) is written out separately in the box/help code, the list viewer, field editing and menu letter matching. The copies can drift apart. The codebase needs a single definition that everyone uses, and the help box should compare against the named Escape key instead of a bare 27.

Right now this file has its own file-local ToUpperKey. AskQuestion uses it to match 'Y' and 'N', and ShowHelpBox tests the key it read against the literal 27. The viewer defines an identical ToUpperKey. FieldEdit and ItemForLetter repeat the same a..z check inline. All four agree today, but nothing keeps them in step. I'll add one constexpr ToUpper to the key namespace beside the existing key constants. That namespace already holds kEsc and the extended codes, so every caller can reach it through the keys header. Putting it in the shared header is better than keeping a per-file helper, because a per-file helper would only move the duplication around.

The behaviour has to stay exactly as it is. Only 'a'..'z' change. Extended codes above 255, such as kCtrlPgUp at 432, must pass through untouched, and so must zero and negatives. FieldEdit masks with 0xFF before calling, and ItemForLetter rejects codes outside 1..255 first, so their inputs are unchanged. This file also needs the keys include. A test should pin 'a'→'A', 'z'→'Z', '@', '[', 'A' and large codes unchanged, and should check that Escape in the help box still returns 0.